Test comments and one test-suite instantiation name across the suite cite "Issue 15", "Issue 16" and "Issue 17". Those numbers mean nothing to someone reading the code. The tests should explain themselves in plain words, so each comment and name says what it guards without pointing to an outside tracker.

In this file, a comment in the round-trip table of DocumentCodec.UneditedDocumentsRoundTripByteForByte opens with "Issue 16:" before it says that UTF-16 and UTF-32 files keep their encoding and mark. Many other test files do the same, with "Issue 15", "16" or "17" as a prefix. Once the tracker is out of reach, those numbers are noise. The text that follows each one already states the behaviour being pinned, so I drop the prefix and keep the sentence. Where the sentence would now begin in lower case, I capitalise it.

The only reference that is not a comment is the Issue15 prefix on an INSTANTIATE_TEST_SUITE_P. That prefix becomes part of the test names, so I rename it to something descriptive, AfterOpenAndSave. Any filter or CI setting that selects tests by the old prefix probably needs checking. Test behaviour does not change, so the only check is that the suite still builds and passes with the same tests.